Home estate editing has three gaps. First, while the estate is being edited the chat window stays inside the game frame, on top of the estate the player is trying to arrange. It should move out to its own window for the duration of the edit and come back into the frame afterwards, without leaving an empty chat frame visible. Second, when editing ends the hero should be put back on the position of the cell he stands on. Third, a click on a scene object during editing should first clear whatever the hero and other players had picked.

Right now the home-edit behaviour's OnEnter shows ChatFrame and sets m_bChatPopped to false. A comment there says the chat cannot leave its frame for a native window yet. The chat frame probably offers IsContentInFrame and SetPoppedOut by now, so the workaround can go. On entering, if the content is still in the frame, I pop it out, record in m_bChatPopped whether it really left, and close the now-empty ChatFrame. On leaving, I pop it back only when I was the one who popped it and it is still out. If the content is elsewhere for some other reason and the root window is visible, I hide the root window so no empty shell shows. I fetch the frame through the window manager's GetDlg with a dynamic_cast and skip everything if it is missing.

For the hero, OnLeave does nothing about position today. I plan to read the hero's tile position, convert it through the current map view's TileToPixel, and call SetPosition. This needs guards for a missing hero, map or view.

In OnMouseButtonDown, when GetObjectAt finds an object, I clear the hero's picked object and the player manager's picked player before the element-kind dispatch. Clearing only when an object is hit keeps clicks on empty ground unchanged.

The simulator needs recorded IHero::SetPosition, IHero::ClearPickedObject and IPlayerMgr::ClearPickedPlayer calls. SetPosition should also update the sim hero's mapX/mapY. The tests should pin down several things:
- After entering edit, the chat is popped out, its content is not in the frame, and ChatFrame is not shown.
- After leaving, the chat is back in the frame and ChatFrame is shown.
- SetPosition is recorded with the pixel coordinates that TileToPixel gives for the hero's mapX/mapY divided by MAP_CELL_SIZE.
- In the element-click cases, each clear request is recorded exactly once, alongside the single WalkTo.